The margins dialog in the print dialog accepts any margins below its field limit, even ones whose left and right or top and bottom together use up or exceed the paper. A report laid out that way has no room. OK should refuse such margins with a warning, so the user can correct them before printing.

Today Desktop::PageSetup takes only the margins. It shows TPageSetupDlg, and that dialog checks each field on its own against its range. It knows nothing about the paper, so it cannot tell when two margins meet or cross. The page size is worked out only in BuildDocument, from the printer when one is reachable and A4 otherwise. MarginsBtnClick never looks at it. I'll move that calculation into a private TakePageSize, call it from both places, and pass the job's page to PageSetup as extra width and height in hundredths of a millimetre. The job counts in tenths, so both get multiplied by 10. The dialog keeps the paper and refuses on close when left plus right is at least the width, or top plus bottom is at least the height. It then warns once, puts the focus in the first field of the pair that fails, and keeps every entry. A paper size of zero skips the check.

The interface comment on PageSetup needs rewording to cover the new parameters and the refusal. The test should run with no printer, so the page is A4 at 210 by 297 mm. It should check that exactly equal sums such as 148,5 plus 148,5 are refused, that one hundredth less passes, and where the focus lands in each case.